When a data file cannot be read, the file-backed JV-Link reports a failure that always names the file and an errno, and nothing else. That is often misleading. If the store folder or a spec's folder disappears mid-run, the user is pointed at a file, not the missing folder. If a pipe, device, folder or dangling link stands under a data file's name, the failure says nothing about what it is. A pipe can also hang gets indefinitely.

Failures should say exactly what is wrong: which folder or file, what kind of entry, and for a link, where it points. No read should ever wait. A folder that cannot be listed should be reported by open, real-time open and a full listing of stored files, not skipped silently. Tests also need a way to simulate an unlistable spec folder.

Today Open walks the store folder's spec folders with an error-coded directory_iterator. The loop stops quietly on `ec`, so a spec folder that cannot be listed just contributes no files. Each entry is matched against the `<YYYYMMDDhhmmss>_<name>.jvd` pattern, and an unreadable entry is passed over. When gets later fails to open a listed file, ReadFailure carries the file's path and errno. Several different situations therefore collapse into one message. If the store folder or the RACE folder is renamed away mid-run, the open of the next file fails with ENOENT and names the file, yet the user has to restore the folder.

Entries that are not regular files are worse. A FIFO named like a data file is listed and then opened for reading. Such an open blocks until a writer appears, so gets would simply hang. A symlink to /dev/zero would be read as endless data. I want the type of each entry known before anything is opened. The failure should then carry that type, whether it names a folder, and for a dangling link its target. The UI text can then give a reason, remedy and closing specific to each type. The message builder is moving that way with DanglingLink, Folder, Pipe, Device, Socket and Unknown cases. Opening with O_NONBLOCK and checking afterwards would handle pipes, but it still reads devices. A stat of what stands under the name, with a separate lstat for links, is the cleaner path.

Listing should become one routine used by Open, RTOpen and a new stored-files listing. Then an unlistable folder is reported the same way everywhere. The listing returns every stored file regardless of stamp, in run order. The test pins that order: RACE before DIFN for equal stamps, then later stamps. Each entry carries spec, stamp, name and path, which the run's File struct needs too. I also want the run to distinguish the file being read from the file of the last answer. That way the current file can be reported with its stamp and spec after a failure.

There are some edge cases. A missing store folder should still give NoData from Open, as a fresh install would. The listing, though, should report Unreadable naming the store folder with ENOENT. The whole JV data folder gone, or a file in its place, stays NotInitialised with no path. For the gone-during-a-run cases, the failure should name the outermost missing folder and set `folder`. The file being gone sets it false and names the file.

The fault plan needs an unlistable fault keyed by spec, carrying an errno. Its text form is `unlistable:SPEC=errno`, and a spec and a value are both required, so `unlistable=13` must fail to parse. The listing consults it per spec folder. It has to cover the realtime folder too, keyed by the real-time spec such as 0B12. The acquisition side should probably keep a file owed until it is read. Its error message now comes from the full failure rather than just path and errno, which those tests will need to reflect.

Tests should pin these things. The spec-folder and store-folder disappearances name the folder with `folder` true. A dangling link, pipe, device link and folder under a data file name each come back as Unreadable, naming the entry with its type, error and link target, and the current file is still reported. The pipe case must run with a timeout and a rescue writer so a regression fails instead of hanging. Listing, open and real-time open with an unlistable folder all return Unreadable, EACCES and the folder path. The fault text parses the new form and rejects the bad one.